Moving and resizing tiles in the designer does not reliably land in the undo history as one step per action. A handle resize works by opening an edit on press and closing it on release, so a drag whose release never arrives can leave an edit open that later has to be cancelled. Document-driven geometry changes need the same guarantee. Each user action should be exactly one undo step: dragging several selected tiles gives one step named for the count, such as "Move 3 Tiles". Each programmatic resize gives one "Resize Tile" step. A run of requests that share a merge key should collapse into a single step.

Today the register brackets a handle resize with the undo edits. `onResizeStarted` cancels any edit still open and calls `beginEdit`. `onResizeEnded` calls `endEdit("Resize Tile")` and then `AfterResize`. `SetDesignMode` also has to cancel an edit that is still open. That open state, tracked in `m_resizeEditOpen`, causes the trouble: correctness depends on press and release pairing up. I am replacing it with a request model. The handle manager emits `resizeRequested` with the final bounds. The register captures the old geometry, hands the change to `requests().resizeTile`, and then calls `AfterResize`. With nothing left open, the cleanup in `SetDesignMode` goes away.

I am doing this rather than hardening the begin/end bracket because the document should own the rule that one request is one step. Then handle drags, multi-tile drags and the document's own calls all follow the same rule. Alongside this, the handles stop being distinguished by class: the four-handle and eight-handle managers now come from one factory that takes a handle count. So the undo test can no longer find the bottom handle by comparing `metaObject()->className()` with "tw::TNakashitaRect". It has to ask each handle for its spot and pick `Bottom`. The stage callbacks are also moving onto a rules object, so the select-all test must open the cover menu through `rules().popupShowing` instead of `OnPopup`.

The new test should pin the whole contract down. It creates three tiles at y 8, 48 and 88 and sets each to `alNone` so that alignment does not move them. It selects all three and drags one from (2,2) to (18,10). That must add exactly one step titled "Move 3 Tiles" and shift every tile by (16,8). Next, a document `resizeTile` on the second tile must read "Resize Tile". Then two successive `placeTiles` calls on the third tile, widths 90 and then 80, carry merge key 2 and must merge into one step. The count should therefore reach three above the starting count, and the final width should be 80.

One edge case is that merging must not reach back across unrelated requests. The plain resize presumably carries no merge key of its own, which is why it stays a separate step, though I still need to confirm that. Three undos should put every tile back at its starting geometry. That shows the merged step restores the state from before the first merged request, not the intermediate width of 90.